The lookup combo's tests cover choosing an entry by typing letters, but nothing covers picking an entry from the dropped-down list with the mouse. That pick must be the entry stored in the record and shown in the box. This has to hold whether the box already had the focus or gets it with the click. Otherwise a refocus could silently change what the user chose.

The ListaCombo fixture already checks that typed letters find an entry and store its key in IdNombre. Nothing drives the combo the way a person does with the drop-down list. The risk is focus: when the popup closes the focus returns to the box, and when the click brings focus in from another control the box may reselect by its text and overwrite the pick. I want a test that picks several entries in turn and checks both combo.currentText() and the stored id. It should include entries near the ends of a long list ("PERSONA 0001", "PERSONA 2999") and two with shared prefixes ("JUAN PEREZ", "JUAN CARLOS"), since prefix matching is where a refocus could land on the wrong row. Before the JUAN ones I move focus to `otro`, so both cases run, and SCOPED_TRACE names the failing entry.

For this I need a shared helper in the test support code. It clicks the box, opens the popup if the click didn't, sets the list's current index to the entry and presses Return. I use Return rather than a click because the list takes a click only some time after it opens. The helper fails the test if the text is missing or the list stays open.